Each statement the shop service receives is scanned for its shape twice: once by the statement policy to see whether that shape is already allowed, and once more by the engine's translation cache. The benchmark aims to keep the policy check under 5 % of a batch's run, and this duplicate scan works against that. The shape should be read once per batch and used for both steps.

Today TranslationCache::get calls detail::roughShape into a RoughShape. It prefixes the key with 'S' or 'P' for the backend and looks it up under the mutex. StatementPolicy::check separately computes BatchAccess::shapeKey. Both are single passes over the whole text, and they run back to back on every request. I make the rough reading public as BatchShape and readShape, with a `readable` flag that replaces the bool return. get then takes an optional pointer to a shape. If the pointer is null, get reads the shape itself, so existing callers keep working. I take a copy rather than borrowing the caller's shape because get prepends the prefix to the key, and the caller's shape comes in through a const pointer.

readShape resets the struct when the text can't be read. The unreadable path then carries nothing partial, and the tokenizer still reports the error. The engine's run signature and the server calls also have to change. A test should check that passing a shape gives the same translation as passing none, including for unreadable batches.